A reply that arrives late for an earlier request can land during the short settle pause before the next request is written. CommTransact then reads it as the reply to the new request and returns wrong data with a success code. The transaction should discard anything that arrives in that pause, and the unit test should expect that step.

Today CCommLink::CommTransact purges, sleeps kSettleMs, and then runs Exchange, which writes, waits, sleeps for the reply delay and reads, after which CFinalPurge purges again. The first purge only clears what was buffered before the pause. An answer to a request that timed out earlier can still arrive during those 50 ms, and the read after the write would consume it. I will call PurgeCommAll once more right after the sleep. Making the pause longer would only narrow the window, and purging only before the sleep is what fails now.

This test records the step log. The expected sequence gains a "purge" after "sleep 50", so every later index moves by one. The negative-delay check now looks for "sleep 0" at index 5 instead of 4.

The failure-path test may also count steps and probably needs a look.

A separate pty test should inject the late GetFMFreq answer through the sleep hook at kSettleMs and check that the reply read is the real one.